Nothing in the market code today says when the next bars will open. A caller that has a bar file's lines wants the upcoming bars, a requested number of them, each with its server date and time and its local date and time. Each step is the spacing between the file's last two bars. The output should use the same date ("yyyy/MM/dd") and time ("HH:mm") text as elsewhere. A file that is too short or has a malformed line should fail with the usual path-and-line error messages, so users can find the problem.

The file already parses imported bar data and formats summary lines such as statsLine2. It does not look ahead. The data needed is already in each bar line. Fields 0 and 1 hold the server date and time, and fields 18 and 19 hold the local date and time. readDateTime, probably from MarketCommon, turns a field pair into an optional QDateTime. So I include that header and build on it, without hand-parsing the date text.

I take the period from the last two lines only, as the msecs between their server timestamps. I then step both the server and local clocks forward by that period, count times. That keeps server and local aligned, and I don't have to guess the offset between them. The period is derived, not configured, so one helper serves any timeframe. Returning a vector of small structs, not preformatted text, leaves layout to the caller. The ComingBar type has to exist with four string members in that order, so the header needs a look.

For edge cases, fewer than 2 lines throws tooFewLines with the minimum of 2. A line whose field count is not greater than the highest index it reads throws tooFewFields, reported against kBarFields, with the 1-based line number. An unparseable pair throws notDateTime with both raw fields. A count of zero or less gives an empty vector. If the last two bars share a timestamp, every future bar repeats it, and I leave that as it is. Tests should cover the formatting, local tracking server, all the error paths, and a gap across a date boundary.